The sources no longer match the project's formatting style. The mode dispatch in main, the logging tests and the command-line parser are laid out by hand, so any formatter run or check produces unrelated noise. Bring them in line with the formatter, with no change in behaviour.

In main, the switch on options.mode spreads each case over several lines. Help prints UsageText() to stdout and returns 0. Version prints VersionText() and returns 0. Probe and Request return RunProbe and RunRequest. Serve breaks out to the scenario setup. The formatter config probably allows short case labels on one line, so it wants each case collapsed onto a single line. The same pass also rewraps the parser's chained add_option calls and the long EXPECT_EQ lines in the log test. I am taking the formatter's output as it is rather than hand-tuning a layout, because the point is that a formatter run leaves the tree untouched.

Nothing semantic moves. The switch keeps every case, its return values and the Serve fall-out. In the test, the adjacent string literals such as "K\xC3\xBC" "che" must stay separate literals. Merging them would let the hex escape swallow the following letter. The formatter only breaks them across lines. The existing tests should pass unchanged, and a formatter check over these files should report no differences.